The issued notes' stamp now starts inside GravarSped and commits in the background while GerarSped runs, and GerarSped waits for it. The generation benchmark still reports as if GravarSped did all the stamping and GerarSped were the file alone. Its "of which GravarSped" and "GerarSped / queries" lines, and the header comment, describe the wrong split. Its "measured before" ratios also belong to an older baseline. Please bring the benchmark's wording and baseline in line with the new split, so the printed figures can be read correctly when judging the 1.25x target.

The benchmark runs the generation and the bare queries in separate children and prints both times, their ratio beside a ratio measured earlier, and CPU figures. It also prints the part spent in GravarSped and, by subtraction, the part left for GerarSped. Today GravarSped's line says "the stamps and their commit". The GerarSped line says "the file alone, without the stamps". The Figures comment says GravarSped is "the period stamped (updates and their commit)". All of this was true when GravarSped ran EliminarMarcas, GravarRegistroSped, MarcarCompras and MarcarNotasEmitidas to completion before returning. It stops being true once MarcarNotasEmitidas runs on its own thread and commits in the background. GravarSped then returns after the row and the purchases' stamp. The issued notes' stamp overlaps GerarSped, and GerarSped (or the issued notes' reading) waits for it.

The measured numbers themselves need no new plumbing. The timing is still taken around GravarSped and around the whole generation. Subtracting still gives GerarSped's share, and that share now includes whatever is left of the stamp. So the fix here is the descriptions. GravarSped's line should say it covers the row and the purchases' stamp, with the issued notes' stamp going on beside GerarSped. The GerarSped line should say it includes the stamp it waits for. The Figures comment should say the same in more detail, and the header comment should say "the part of GravarSped" instead of "the part of the stamps". I considered timing the background stamp separately. The generator's public surface gives GravarSped, AguardarMarcas and GerarSped, so an extra split would mean reaching into its thread. That is probably not worth it for a benchmark whose target is the overall ratio.

The reference ratios also have to move. kRazoesAnteriores was described as measured "before the generation's per-item work was cut", with 1.75 for 10,000 NFC-e and 1.80 for 20,000. The useful comparison now is against the state just before the stamp and the independent reads ran concurrently. That baseline is 1.84 and 1.86, and the comment should name it that way so nobody mistakes which earlier state the printed "before" refers to. Anterior keeps looking these up by the number of NFC-e. Sizes given on the command line that match no entry presumably still print without a prior ratio, but that is worth a quick look.

One edge case matters for reading the numbers. Inside a caller's transaction the stamp runs inline in GravarSped, so there GravarSped's share would again include it. The benchmark probably runs without an outer transaction, so the background path is the one measured. I keep the wording about the background case and don't claim the split holds in both modes.

Nothing here is asserted by tests; the benchmark prints figures. The behaviour it describes is covered elsewhere. After GerarSped returns, the issued notes must be stamped with the row's IdSped. A refused stamp must fail GerarSped and leave no file. AguardarMarcas must keep raising that failure until the next GravarSped. Inside a caller's transaction every stamp must roll back with it. The benchmark only has to describe the split honestly.